The Handle binding spells out by hand how each device hook reaches a Python subclass: it takes the interpreter lock, looks up the override and builds the pure-virtual error itself. Around device calls it opens scoped blocks that drop the lock. This differs from how the other device bindings are written. It is also easy to get subtly wrong when a hook or call is added. I want this binding to follow the project's one standard pattern for both override dispatch and lock release. Everything Python code observes must stay exactly as it is, including the pure-virtual error text that existing code may match on.

Today `TrampolineHandle` has three hooks that each do their own dispatch. `OnReceiveHandleInfo` and `OnReceiveHandleErrorResponse` acquire the GIL, call `py::get_override` on `static_cast<const Handle*>(this)`, and do nothing when there is no override. `OnReceiveHandleStatusMessage` first copies the quaternion and user data into local arrays. Then it acquires the GIL. If no override exists, it calls `pybind11_fail` with the literal "Tried to call pure virtual function "API::Devices::Handle::OnReceiveHandleStatusMessage"". Separately, `SendHandleState`, the deprecated one-argument `Receive` and `GetStrovaneStatus` each open a local `ReleasedDeviceCall` in its own scope. `GetStrovaneStatus` has to default-construct a `StrovaneStatus` outside that scope just to assign into it.

For the hooks I use pybind11's own `PYBIND11_OVERRIDE` and `PYBIND11_OVERRIDE_PURE`. These do the same three steps: acquire the lock, look up the override on the base pointer, and call it. The catch is the pure variant's message. It stringifies the class argument exactly as written, and Python has long seen the `API::Devices::Handle` spelling. So I add a namespace alias `API` for `::Trevu::HardwareAPI` and name the class `API::Devices::Handle` in that macro only. That names the same type as `Handle`, and the error text comes out unchanged, still raised through `pybind11_fail`. A comment has to say why the alias exists, or someone will "simplify" it to `Handle` and change the message.

For the non-pure hooks there is one real difference. When no override exists, `PYBIND11_OVERRIDE` falls through to `Handle::OnReceiveHandleInfo` and `Handle::OnReceiveHandleErrorResponse` instead of doing nothing. That only matches today's behaviour if those base implementations are empty. I need to confirm that in Handle's definition before relying on it, and the class comment should state the assumption. The status hook keeps its copies. The macro evaluates its arguments only after it has taken the GIL, so the two `ToList` calls still build their `py::list` objects with the lock held, as they do now.

For the lock release, the shared header is gaining a `Released` helper. It runs one operation under a `ReleasedDeviceCall` and returns the operation's result. `py::call_guard<ReleasedDeviceCall>` stays where a whole method is the operation. Using the helper here removes the bare scopes. `GetStrovaneStatus` can then initialise a `const` status directly, and `Receive` nests the released call inside `RunDeprecated` without an inner block. Void operations like `SendHandleState` work because returning a void expression is allowed. The helper's contract is that the operation must not touch Python objects. `user_data` is probably already a converted C++ container by then, so `user_data->data()` inside the lambda is fine. The dict for `GetStrovaneStatus` is still built after the lock is back. The Morvex3 binding is moving to the same helper, so this keeps the two consistent.

I am not changing the argument checks in `SendHandleState`, the ValueError wording, or the default arguments. The `ReleasedDeviceCall` member order that finishes the device call after the lock is reacquired also stays as it is, since the helper just constructs that same object.

Tests should pin down several things. A Python subclass without `OnReceiveHandleStatusMessage` still gets the identical "Tried to call pure virtual function …" error. Subclasses that skip the other two hooks see no exception. Overrides receive the same arguments as before, including lists of the right lengths for quaternion and user data. `GetStrovaneStatus` returns the same dict keys. The deprecated `Receive` still warns and still returns the result. Ideally a test also shows that another Python thread makes progress while a device call is blocked, which proves the lock is really released.